The first time a process reads a long worklist, loading its rows is slow. The row vector grows one entry at a time, so its contents are copied into new memory again and again. Reading the worklist should pay that cost only once.

Today ReadWorklistRows clears `rows` and then pushes one WorklistListingBlock::Entry per result of the select. On the first call in a process the vector starts with no capacity. Each time it grows, every entry gathered so far is moved into a fresh buffer. ReadListing already reserves `block->entries` from `m_worklistRows.size()`, so only the first vector is affected. The comment sitting there about sizing once for a long worklist really describes that first vector's problem, so I move its intent over to the row reading and leave the later reserve as it is.

I ask SQLite for COUNT(*) on the same table name inside the caller's transaction, so the number should match the select. I clamp the result at zero before casting to size_t, so a strange negative value can't turn into a huge reservation. If the count query returns no row, nothing is reserved and the loop behaves as before. A count taken separately from the row read can still be out of date if the table changes between the two queries. Because `reserve` only sets capacity and never the size, an outdated count costs speed but never correctness. A test should check that the rows read are the same, in content and order, as before, and that they are still correct when the table is empty.